When "log.txt" in the data folder holds something other than the user's own log file, logging behaves inconsistently. Starting a new log replaces a link, and other cases only report a generic access error. The log should only ever be written to a regular file with a single name, owned by the user the program runs as. Anything else should be left exactly as it is, logging should stay off for that run, and the start should warn with a concrete reason. This matters especially when root runs with a user's data folder.

Today `Protokoll::ProtokollSchreiben` with `init` starts "log.txt" anew, and `status_` decides whether logging is on. As the existing tests describe it, a link under that name is replaced when the log starts. A directory there only yields "Fehler beim Zugriff auf Pfad/Datei (Fehler 75)", with nothing about what is actually in the way. `ProtokollEinrichten` can only report through `meldung`, the hint channel, so a failed start has no separate path to warn. I want the class to record why the last start failed and expose it through a `fehler()` accessor holding the description and error number. `ProtokollEinrichten` gets an optional `warnung` callback, defaulted to empty so existing callers still compile. It uses it to say "Eine Protokolldatei konnte nicht erstellt werden." followed by the reason, and it returns false so logging stays off.

The header comments must spell out the new contract: append only to a regular file with exactly one name, owned by the user the program runs as, and otherwise drop the line. On `init`, leave whatever is there untouched, switch logging off and fill `fehler()`. Edge cases are a symlink, a hard link, a FIFO, a directory and a file owned by someone else; the last can only be created by root, so that test case is skipped otherwise. Tests should pin down that later lines are dropped without blocking and that the obstacle survives unchanged. They should also check that only the start reports, with the exact message and the exclamation-mark symbol, and that a link's target keeps its mode and content.